The date/time test file no longer matches what the project's formatter produces. The long initializer tables in the EncodeDate tests are packed onto lines with uneven column spacing, and a trailing comment in the DecodeDate range test has extra spaces before it. Running the formatter over the tree rewrites these lines, so unrelated work picks up noisy whitespace churn and format checks complain. The test file (and its neighbours) should already be in formatter-clean shape, with no change in what any test checks.

Today the EncodeDate known-day-numbers test lists its year/month/day/value rows four to a line, with a ninth row left on its own. The invalid-parts test puts five rows on its first line and three on the second. Neither layout is what the formatter emits. The comment after the 1e9 throw expectation in the DecodeDate out-of-range test is preceded by three spaces, where the formatter wants one. Nothing about the tests' data or assertions is wrong. The file just drifts from the tool's output, which is probably why reformatting keeps touching it.

I am re-running the formatter rather than hand-editing to some layout I prefer. Only a tool-produced result stays stable when others format later. In practice the rows regroup three per line for the day-number table and four per line for the invalid-parts table, aligned into columns. The comment spacing collapses to a single space. The same pass touches other sources too. In the code-page lookup and SetACP, the wrapped EConvertError message joins onto one line. In the day-number decoder and Now(), an over-long throw and a milliseconds computation get split. I am not reasoning about column limits by hand there. I accept whatever the configuration yields for each file.

Every row value, every expected day number and every rejected date must come through unchanged, including the 0001-01-01 and 9999-12-31 endpoints and the 1900-02-29 rejection. Reordering or dropping a row while regrouping would silently weaken coverage. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing further to change.